When a line's point is written as a mix of percent and pixels (such as "100%-40") and then moved, it should come out as a plain percentage. The end of a design-mode drag should also write the point in the author's unit and leave the unmoved point exactly as written.

The RoundTrip test AMovedPointKeepsTheAuthorsUnit covers plain pixels ("90" moved by 10 gives 100) and plain percent ("50%" moved by 40 gives 60.0000%). It checks only what x2() += writes into the design. An expression like "100%-40" is untested. It has no single unit, so there is probably no unit to keep. The sensible result is the percent form, because the percent part ties the point to the container. With a move of -10, the test expects "(x2)\t87.5000%". I also need to check how such expressions are currently parsed and converted.

The second need is writePointsBack, which runs when a drag ends. It probably writes every point from its computed value. That could turn the author's units into pixels, or rewrite y2 even though it did not move. It should reuse the same unit-keeping conversion as the move does, and leave alone any point whose value is unchanged. So the test calls writePointsBack after each move. It checks that the expected x2 text is still there and that "(y2)\t0" is unchanged, for all three cases.